The history tests are wordier than they need to be. The round-trip test parses the player count into a one-use local that sits next to a `players` series further down the same test. The series test then checks since, until, maxValue and pointCount in four separate comparisons of one result. I want these condensed in the same style as the other test files, checking exactly what they check now, so the intent is easier to read.

In the round-trip loop, each row is split into fields. `players` is taken from `f[2].toInt()` and used twice: once in the optional passed to `history.append`, and once through `clamp` for the `plain` record. I'll inline `f[2].toInt()` at both places and drop the local. This does not change behaviour. `f[2]` is already read unconditionally today. In `history.append` the conditional operator evaluates only the chosen branch, so an unanswered row still passes `std::nullopt`. In the `plain` record, `clamp` returns -1 whenever `answered` is false, whatever value it is given. Dropping the local also stops readers from confusing it with the later `players` HistorySeries.

For the series checks, I'll replace the four QCOMPAREs with one QCOMPARE of `std::tuple(players.since, players.until, players.maxValue, players.pointCount)` against `std::tuple(start.addSecs(300), clock.now(), 3, 3)`. The same four values stay pinned: since is five minutes after start, until is the clock's now, the maximum is 3 and the count is 3. The tuple's element types must match on both sides, so I still need to check that `maxValue` and `pointCount` are int and not double or a size type. Otherwise the literal 3s need casts for the comparison to compile. If a failure message turns out to be less specific than four separate lines, I accept that for a compact assertion. The segment and values checks before it stay as they are.